Today the terminal can only talk to a serial device on this machine: either the named port or the first of COM1 to COM4 that opens. Users want to reach a board attached to another machine by giving rfc2217://HOST:PORT or tcp://HOST:PORT as the port name, at the usual baud rate. When the connection fails, they want a clear one-line reason, such as connection refused, no such host or timed out.

At present selectPortAndRun always goes through openChannel with a SerialPort opener. It collects one reason per attempt, wraps the port in a DeviceKeeper and runs the terminal. Then shutDown closes the port and deletes the temporary file. I am splitting that into a device path and a network path, chosen by whether portName looks like a network address. To do that, shutDown stops closing the port itself; each path closes its own line, and shutDown only deletes the temp file. The device path keeps the COM1–COM4 probing. A network name has nothing to probe, so its path makes exactly one attempt. I expose openNetworkLine with an ErrorNumber result and a single "NAME: WHY" reason, so that giveUp can report it the same way it reports device failures. I also expose networkRate. It reads the baud text through parsePortSpec with a placeholder "NET:" name, so rates follow the same rules as for a device. I prefer that to writing a second parser.

The edge cases are a malformed address, a baud text that does not parse, and a rate that is zero or negative. Each one must return kCannotOpen with the line closed and a specific reason, and must not try to connect. Tests should check the reason text for each case, and that the reason is empty on success. They should also check that networkRate agrees with how a device reads the same text.